The `--param` handling for the query command refers to each raw command-line value as a "spec", both where the CLI loop collects them and in the parsing function and its declaration. That wording reads oddly next to the option it comes from. I want consistent naming that makes clear these are option values, with no change in behaviour.

Right now runQuery walks `args.values("param")` and gives each string to parseQueryParam. The loop variable and the function's parameter are both called `spec`. Inside parseQueryParam, `spec` is split at the first '=' and the next ':'. The name, kind and value come from it, and it is echoed in the "--param '%1': expected NAME=KIND:VALUE" error. The value really is the text of one `--param` option, so I will call it `option` in the loop, in the definition and in the declaration. The header comment already calls the format NAME=KIND:VALUE, so it stays correct.

This is a pure rename. The indexOf/left/mid logic, the `eq <= 0 || colon < 0` check and the error text all stay exactly as they are. The only thing to watch is catching every use inside the function body so that it still compiles. Existing tests of parseQueryParam, such as the malformed-input message, the leading ':' being stripped and date parsing, should pass unchanged. Nothing new needs pinning down.